The program's main and the window test runner each repeat the same end-of-process sound handling: end the sound backend, then, if a sound thread is still blocked, flush and exit at once. Both should end the same way from one shared place, so they cannot drift apart.

Today main calls endSoundBackend. Then, only if soundThreadLeftBlocked() reports a sound thread still stuck in a stalled sound server, it unlocks `lock`, flushes all streams and calls std::_Exit(status). That skips the audio library's teardown, which would free what the thread waits on (and abort) or wait for it. The test runner copies this sequence with its own includes and its own comment, so any fix to one can miss the other. I want to move the sequence into the sound code, beside endSoundBackend and soundThreadLeftBlocked, and declare it in the header with the reasoning in its comment. The includes for fflush and _Exit move with it.

The awkward part is `lock`, which only main has, so the shared routine cannot release it. Since the window is gone and all of the program's own work is done, I release the lock unconditionally before ending sound, not only on the early-exit path. The normal return then releases it a little earlier than before, which should be harmless but is worth a look. The test runner has no lock and just calls the routine with RUN_ALL_TESTS's result. A test should pin down the two outcomes. When no sound thread is left blocked, the program returns normally with its status. When one is blocked, it exits with the same status, and buffered output is still flushed.